The GPS receiver test that plugs and unplugs a pseudo-terminal twice is flaky. It unplugs as soon as the expected number of fixes has arrived. The capture goes on past its last fix, so the reader can be cut off mid-sentence, and that half sentence corrupts the first sentence read after the next plug. The test should wait until the whole capture has been read, and it should fail if any sentence was lost to a checksum error.

Right now each round writes the capture to the pty, waits until listener_.FixCount() equals plugged * perCapture, and then resets the pty. The fix count reaches its target before the reader has framed the trailing sentences, because the capture continues after its last fix. Dropping the device at that point probably leaves a partial sentence in the receiver's buffer. On the second plug, the new bytes get joined onto that fragment, so the first real sentence fails its checksum or disappears. When that sentence carries a fix, the count never reaches 2 * perCapture.

I'll count the capture's sentences with test::SentencesOf and wait until receiver.SentencesFramed() reaches plugged * sentences and the fix count is also right. Waiting for both ties the unplug to the reader being done, not to a sleep. The failure message will print both counts so a timeout is easy to diagnose. After the loop, ChecksumFailures() must be zero. That checks the receiver saw clean sentences every time, not only the right number of fixes. If SentencesFramed and ChecksumFailures are not already on the receiver, they have to be added.